The sorted-list code describes deferred entries in vague words. `SortedEntries::settle`, its `waiting_` buffer, `QtListBox::settle` and the engine's `settleLists` hook do not say what they actually do, which is merge the entries that were added since the last merge into the sorted order. I want names that state that plainly, so that readers of the list box, the engine and the tests understand the deferred merge without opening its implementation. The behaviour must stay exactly as it is.

Today `SortedEntries::add` pushes each entry, with its case-folded key, onto `waiting_`. `settle` stable-sorts that buffer and moves the selected index forward by how many waiting entries sort before the selected entry. It then either adopts the buffer whole, when `entries_` is empty, or merges the two vectors and clears the buffer, and it returns whether it merged anything. `QtListBox::settle` calls it before `Text` and `SetSelected` and resets the model when something changed. `WindowEngine::settleLists`, given to the dispatcher, calls `settle` on every list after each event. "Settle" hides that this is a merge of pending entries. So I am renaming `settle` to `mergePending` in `SortedEntries` and `QtListBox`, `waiting_` to `pending_` in `SortedEntries`, and `settleLists` to `mergePendingEntries` in `WindowEngine`. The comments change to match, including the class comment that says entries "wait aside".

This is a pure rename. The stable sort, the `lower_bound` adjustment of the selection and the fast path after a clear all stay as they are. Every caller has to move with it: the header declarations, the dispatcher lambda, the engine loop and the list box's `Text` and `SetSelected`. Anything else still calling `settle` needs a look. In the tests I rename the `settled` helper to `merged` and call `mergePending`. The expectations stay the same: case twins keep the order they were added in, a later twin goes after the earlier ones, and a selected "m" ends at index 2 after "a", "M", "b" and "z" are merged in.